Loading an input file walks the whole text in memory twice: once to find the first NUL, where the text is cut, and again to count the line ends for the CR LF join. For large files this costs a second trip through memory, and it forces the whole file to be read before any measuring can begin. The CPU feature checks behind the vector paths also ask the processor many questions, and each one is slow under a hypervisor. The text should be measured while it is read, a piece at a time, with exactly the same length and joined length as measuring the whole text.

Right now `JoinedLength` takes the finished text. It counts lone CRs and LFs as CRs + LFs − 2 × (CR LF pairs), adds them to the size, and adds two more when the last byte is not a line end. `LengthBeforeNul` is a separate `memchr`. The caller has to cut at the NUL first and count afterwards, so every byte is touched twice. The AVX2 path `CountLineEndsWide` runs up to 255 rounds of 32 bytes into byte counters. It only reads while one byte past the block exists, and it advances `i` as it goes. The feature flags come from `__builtin_cpu_supports`.

To measure in pieces I need one running state that any split gives the same result for. I plan to add a small accumulator, `TextMeasure`. It keeps the length, the lone count, the last byte, and whether a NUL has already cut the text. Two split effects need handling. A CR at the end of one piece and an LF at the start of the next are each counted as lone, so I subtract two when `last_` is CR and the new piece starts with LF. The final "+2 when no line end" must look at the last byte of the whole text, not of each piece. Once a NUL is seen, every later piece is ignored. A piece that comes out empty after the cut must leave `last_` unchanged. I'll pull the arithmetic into `JoinedSize` and the counting into `CountLone`, so that `JoinedLength` and the accumulator share them.

The obvious approach is `memchr` on each piece and then counting the part before the NUL. That is still two passes per piece, even if the piece sits in cache. Instead I'll have the wide count also OR a NUL mask over each group of blocks. It counts the group into a local cursor `at` and only commits the sums and `i = at` when the group has no NUL; otherwise it breaks. After that, only the tail from `i` needs the NUL search. The discarded group, up to 255 × 32 bytes, is recounted by `CountLone` on the NUL-free span. `JoinedLength` on a whole text holds no NUL, so it never breaks early and behaves as before. The mask only covers the loaded block `v`. A NUL in the look-ahead byte lands in a later group or in the tail, where it is still found.

A pair that straddles `i` is counted by the wide path as a CR plus a pair, which nets −1. Its LF is then counted +1 as lone by `CountLone`, so it evens out, which is the same argument the existing 16-byte path already relies on. `CountLone` on the rest may run the wide path again, which is fine because that span has no NUL.

For the probe, I'll ask CPUID directly at most three times: the max leaf, leaf 1, and leaf 7. AVX2 requires OSXSAVE, AVX, POPCNT, and XCR0 bits 1 and 2 to be set. The shuffle join and the count will use these functions, and I'll cache the answers in a static. The encoder's own feature checks probably want the same functions and still need a look. The loader then reads in bounded pieces and feeds each one to the accumulator right after the read. The mapped path measures in the same piece size so it can decide whether the mapping is usable as is.

Tests should pin several things. Pieces cut anywhere, including between a CR and its LF, must give the same `Length` and `JoinedLength` as the whole text, checked against a reference join. NUL positions should sit before, inside, and at the edges of wide groups (8159, 8160, 8191, 8192), plus at 0 and near the end, with a CR right before the NUL. `JoinedLength` should still agree on its own, and mapped and read files should produce identical output.